The window pacing benchmark only measures the calculator's window with the panel on its own. There is no way to measure the loop's pace and CPU cost while the program sheet is open beside the panel. A run option is wanted for that, so that the sheet's cost on a real X server can be seen.

Today window_pace takes one optional argument, the number of seconds. It shows the window through the rig, checks that it appeared, then samples cpuSeconds and measures the loop. Nothing ever opens the program sheet, so whatever the sheet adds to painting and CPU never shows up in the figures. I will accept an optional second argument. When it is exactly the word "sheet", the benchmark calls rig.window.showSheet() after the window is shown, lets things settle with runFor(1), and prints a line saying the sheet is open so the output can be told apart.

A string compare needs <cstring>. Including app/ProgramSheet.h probably lets the sheet's type be used through the window. I open the sheet before the first cpuSeconds sample so that opening it isn't counted. Any other second argument quietly means no sheet. The usage comment needs updating. bench/window_pace.sh may need to pass the new word through, which I still have to check.